When a command-line value is rejected, the error echoes whatever the user typed. Control characters or a very long value can break the message across lines or flood the terminal. Rejected values should be quoted on one line of sensible length. Option values should also be held in one consistent place rather than in overlapping fields.

The argument parser's `bounded` validator reports a refusal as "must be a …, not " followed by the quoted text. That quoting needs a helper that the parser and probably other callers can share, so I am declaring it in this header next to `parseArguments`, where the include of option_checks.h is no longer needed. `printable` turns control characters into \xNN and cuts the result to `limit` bytes. The cut has to land on a character boundary so a multi-byte sequence is never split, and "..." marks where it was cut. `quoteValue` wraps the result in single quotes with a 40-byte limit. Tests should cover an embedded newline or escape character, a long value, a cut that would fall inside a multi-byte character, and an empty string.

I am also dropping the separate `seconds` field from `Arguments`. It probably overlapped with `durationSeconds`, which I am documenting as "play: none, until interrupted" so that other commands can read it too. I still need to check every reader of `seconds` and make sure each command's default is preserved. `<cstddef>` is added for `std::size_t`.